The command-line argument reader on Win32 releases the CommandLineToArgvW array through its own one-off deleter wrapped in std::unique_ptr. Every other LocalAlloc-owned Win32 resource goes through the project's shared owning handle types. The argv array should be owned the same way, so cleanup follows one convention.

Today CommandLineArguments defines a local TLocalFree functor in an anonymous namespace. It holds the CommandLineToArgvW result in a std::unique_ptr<wchar_t*, TLocalFree>, which is the only reason that file includes <memory>. The handle header already has TOwned with win32_traits::TNullIsEmpty, and TLocalString already frees a FormatMessageW buffer with LocalFree. The argv block is one LocalAlloc allocation, so it fits the same pattern as a wchar_t** specialization next to TLocalString. I prefer that over keeping a bespoke deleter or reusing TLocalString, because TLocalString has the wrong pointer type.

The caller then drops the functor and the <memory> include and switches from get() to Get(). The null check stays, because the loop already tests wide before indexing, and TNullIsEmpty treats a null result as empty, so a failed call still yields no arguments. I'm also tidying some include orders elsewhere so windows.h comes first. A test should check that arguments after the program name come back unchanged as UTF-16 strings.